When the save location is changed in the settings window, the Images page still lists and shows thumbnails from the old folder. The gallery should show the screenshots in the folder the save location names now, with nothing left over from the previous folder.

Right now ImagesPage holds a ScreenshotStore reference, fixed at construction to ScreenshotStore::instance(). ThumbnailLoader holds its own reference to that same store. When the save location changes, the instance probably points at a new store, but both objects keep the old one. So refresh() lists the old folder, and cached thumbnails, in-flight loads and recorded failures all belong to the old store. A reference cannot be reseated, so both become pointers. The page gets a flag that only the default constructor sets. That way a page built on an explicit store, as tests do, stays on that store. On refresh(), the followed page compares its pointer with instance() and switches when they differ.

The loader needs a setStore that settles pending loads and clears cache, loading and failed. Settling does not catch a load that has already finished and queued its onLoaded call. Those could still insert a stale pixmap or emit thumbnailReady. So I tag each load with a generation counter and drop results whose generation is stale. A test should put one shot in the default folder and one in a chosen folder. It should then check shownIds before and after typing the new location.